Windows updates are installed after only checking that the downloaded file exists and has the listed size. When a public key is installed beside the program, each download should also be verified against its published signature, and the update should stop if that verification fails.

Today RunWindowsUpdateSequence removes any old local copy, downloads N to L, and builds the remote path inline in each branch: the bare name for ftHttp, otherwise RemoteFolder plus the separator. It then accepts L if it exists and, when expected is positive, its size matches. Nothing ties the bytes to the publisher. I will compute the remote path once, because the signature sits beside it with a ".minisig" suffix. A new member, CheckUpdateSignature, declared in the class header, fetches that signature and verifies L. When no "update.pub" sits beside the program it returns true, so installs without a key behave as before.

I will not fold the signature check into the same condition as the size check. It fetches a file and may delete L, so it should run only on a complete download. I will keep the completeness result in a named boolean. When verification fails, the code takes the same failure path as an incomplete download: EndProgressDisplay, Failed, the ConnectFailed page, Finish, and StopBusyIndicator, then returns false.

Tests should pin down three cases. A bad signature ends on ConnectFailed with L gone. A missing key file still installs. A short download never requests the signature.